When a vertex buffer turns into a ring, the conversion currently reads back everything earlier locks wrote into the old GL buffer and carries it over as the first round. The conversion happens at a discarding lock, so those old contents are never wanted. The readback is wasted work and a GPU stall, and the ring starts partly full for no reason. The ring should start empty.

Today BecomeRing creates the first ring mapping. If everWritten_ is set, it binds the old buffer to GL_COPY_READ_BUFFER and calls GetBufferSubData for GetLength() bytes into first.mapping. It then sets ringUsed_ to GetLength(), so the first round begins after that copy. But the switch to a ring only happens when a lock discards. The caller has said the previous contents are dead, so synchronously reading them back is pure cost, and probably a pipeline stall. It also eats ring space the new writes could use. I'm dropping the readback and always starting with ringUsed_ at 0, replacing the comment with one that says the old contents are given up.

I still need to check whether everWritten_ is used anywhere else, and whether every path into BecomeRing really comes from a discarding lock. If a non-discarding lock can reach it, that caller would lose data. Everything else stays as it is: DropVertexArrays, the delete of the old buffer, and the reset of roundStart_ and roundVertex_. A test should write through a normal lock, then do a discarding lock that triggers the ring. It should check that the ring's first write lands at offset 0 and that the new data draws correctly.